When a sound sample fails to load because the mixer ran out of memory, the failure is reported as a bad file. That is misleading. Memory exhaustion should be told apart from broken or unrecognised audio files, so callers can treat it as an out-of-memory condition instead of a sound failure.

Today soundLoadSample looks at Mix_GetError after Mix_LoadWAV_RW returns null. It checks only whether the message starts with "Unrecognized" and maps that to kSoundErrorFileFormat. Everything else becomes kSoundErrorFileBad. An allocation failure inside the mixer therefore looks like a corrupt file. The mixer gives no error code, so the message prefix is the only signal. I'll read the message once and test for "Out of memory" first, mapping it to kSoundErrorMemory. Then the "Unrecognized" check, then the fallback to kSoundErrorFileBad. The order doesn't really matter because the prefixes can't overlap. The strncmp lengths must match the prefixes exactly, 13 and 12. The exact out-of-memory wording the mixer uses probably still needs a check against SDL's own message.

The caller in loadSound has to act on this. When soundLastError reports kSoundErrorMemory, it should call outOfMemoryExit instead of soundFailure. While I'm there, it should also set up a LoadingFile for the filename, probably so that failure reports can name the file. A test should confirm that each mixer message maps to the right error: out-of-memory, unrecognised, and any other text. It should also confirm that the memory case reaches outOfMemoryExit.